The splash window currently mixes everything in one Qt class. That includes building gsProductVersion, the label texts, the twips layout, the 400 ms pause and the key handling. So none of its start-up behaviour can be exercised without a real Qt window. The About box and the bug-report prompt are being split into a toolkit-free form plus a thin Qt view. The splash should follow the same shape: its logic lives in a form that can be driven and checked on its own, and the Qt window only draws controls and forwards key presses.

Today about::frmSplash is a QWidget that holds QGroupBox and QLabel pointers. Its public Form_Load sets gsProductVersion and the labels, shows the window painted, and blocks for the pause. Form_KeyPress unloads it. The warning text, the inner size, the twips rectangles and the pause length are all constants in the widget's source. The same file also pulls in app globals, error handling and application info. That coupling is why the behaviour is only reachable through a live window.

I want the widget to privately implement forms::SplashView and to own a std::unique_ptr<forms::frmSplash>, exposed through form(). This matches what the About box and frmSendBugReportYN are getting. Each control becomes an entry in a std::array indexed by forms::SplashControl, sized from lblWarning plus one, so the view overrides can address controls by enum rather than by named members. Those overrides are setTitle, setClientSize, setCaption, placeControl, showPainted and closeWindow. Because the form is held by unique_ptr to a type the header includes, I declare the destructor and default it in the source. The constructor builds the controls first and then the form, since the form calls back into the view. keyPressEvent remains and forwards to the form.

Edge cases: showPainted must still wait for painting, but within the 2000 ms kPaintWaitLimit, so a window system that never shows the splash cannot stall start-up. Fonts, pixmap and word-wrap on the warning stay widget concerns. The free function that creates the splash and runs Form_Load needs to call through form() now. Tests should use a fake SplashView to pin down the captions, each control's twips placement, the client size, that loading shows the window painted, and that a key press closes it.